The file browser reads folders, sub-folders and the list of mounted volumes on the user-interface thread. When a folder is slow or never answers, for example a dead network mount, the whole application freezes, and closing it can hang as well. The browser should never block on disk. It should show what it already knows, say "Reading..." in the file list while the contents are on their way, and keep responding to the user. Refreshing, opening a path and expanding tree folders must keep their current behaviour once the data arrives, including keeping the selection.

Today every disk access in the browser happens synchronously. `FolderTreeModel::load` and `reload` call `readChildren`, which calls `ReadFolder` directly. `FileBrowser::refresh` returns an errno that comes straight from the read. `updateTopFolders` builds the top entries, volumes included, in the constructor. `openPath` can descend through several folders, reading each level on the spot. One stalled mount therefore stalls everything, and `FileBrowser_Refresh` can only report an error because it waits for the answer.

The fix is to move every read onto background threads and let the user-interface thread only start reads and apply results. I want a small owner object, `BackgroundReads`, held by the browser. When the browser is destroyed it must not wait for a thread stuck on a dead mount, so reads have to be abandonable rather than joined. The header comment should state that a folder which never answers is no reason to wait at close. I considered `QtConcurrent` with `QFutureWatcher`. With that approach, though, destruction order and waiting are easy to get wrong, so a dedicated owner is clearer. The tree model gets `startRead` and `setSubfolders`, with a `reading` flag per node. That way a second expand does not start a duplicate read, and a failed read still marks the node loaded.

Navigation is the tricky part. `Filebrowser_SetDir` with a deep path used to walk down synchronously. Now `walk` descends at once as far as the tree already holds the folders. For the rest, it hands the remaining components to a background `ReadAlong`, which reads each level until a name is missing or a read fails. `finishWalk` then merges the levels and opens the deepest folder that exists, which keeps the old "/gone/x opens /" behaviour. If the user clicks another folder meanwhile, the stale walk must not yank the view away. So `navigation_` counts requests, and a walk whose id is older is dropped. The start index is held as a `QPersistentModelIndex` because rows can move during merges. Volumes follow the same pattern: `volumesRequest_` drops older answers, and the root and home folder are set immediately so the tree is never empty.

The list side changes too. `showFolder` only starts the read, and the entries arrive later through `listed`. Selection keeping therefore can no longer be a local `keepSelection`/`restoreSelection` pair around a synchronous reload. That logic has to move where the list contents arrive, presumably into the list model, so the `Selection` struct and those helpers go away here. `FileBrowser_Refresh` becomes `void`: the folder it reads may fail later, and a folder that can no longer be read simply shows no entries. Callers of the old return value need to be looked at. The screenshot tool, for instance, now waits on `isReading()`, and it sets the directory through `App_SetBrowserDirectory` instead of writing the session field directly.

For feedback I add a `QLabel` overlay centred in the list viewport, `readingHint_`. `updateReadingHint` shows or hides it from `isReading()`, which is true while a walk, a list read or a read of the volumes shown in "My Computer" is pending. There is one tree edge case. A node that showed an expand mark but turns out empty gets no row insertion, so the view keeps the mark. After `folderRead` the tree needs a `doItemsLayout` to drop it.

Tests should pin down several things. A refresh keeps the selected entries that still exist selected, and otherwise makes the first entry current. A deep `SetDir` into a partly missing path opens the deepest existing folder after the reads finish. A newer navigation cancels an older pending walk. `isReading()` is true until everything arrives and false afterwards. Destroying the browser while a read is still blocked returns promptly.